The scope window reads ring samples while the receive thread may be rewriting the same slots. When the GUI falls a whole ring behind, for example during a slow redraw, it can chart or trigger on a sample that mixes two sample times. Its read-index updates can also overwrite the writer's push when the ring is full and move the read index back behind it. The receive thread must never wait for the GUI. The window should chart and trigger only on whole, current samples and should never undo the writer's read-index push.

Today the GUI side reads `ScopeSampleRing.slot[i]` through `slot(i)` as plain memory in `search`, `collect`, `replay` and `ScopeRollingTransfer`. It then stores the new read index with `set_read_index`, which is an unconditional release store. The receive thread's `store_sample` writes each channel of the slot at the write index as plain ints and advances the write index. If that makes the write index equal the read index, it pushes the read index one slot on. Nothing stops the writer from reaching a slot the GUI is still copying. Nothing stops the GUI's store from landing after a push and taking the read index back.

There are two causes. The first is a data race on the slot contents. Once the GUI lags by a full ring, a sample it copies can be half old and half new, and the compiler may assume no race at all. The second is the read index. `set_read_index(r)` in `search`, `collect` and the rolling transfer, and `set_read_index(write_index())` after an automatic collect or in `Scope_trigger_rearm`, all overwrite the value instead of advancing it. A push the writer made in the meantime is lost. `replay` has the same weakness. It walks back `n` slots from `end` and assumes they still hold the pre-trigger or record samples, though the writer may already have reused some of them.

A mutex would be the obvious answer, but the receive thread must not wait on a GUI that is busy drawing. I keep the writer lock-free. Each slot's channels become atomics written with release order. The writer's push turns into a compare-exchange that moves the read index only if it still sits on the slot about to be reused. On the GUI side, every read goes through `Scope_ring_copy(i, w, out)`. It copies the channels, rereads the write index, and fails if the writer has reached slot `i` since the caller read `w`. Every read-index update goes through `Scope_ring_consumed(from, to)`, a compare-exchange loop. It gives up once the writer has pushed the index at least as far as `to`, so the index never moves backwards. I considered a per-slot sequence counter, but the post-copy write-index check already says whether the slot could have been touched.

In this file, `copy_before(i, end, w, out)` adds a second check for slots behind `end`. The slot must not already hold a newer sample, judged by the ring distance from `end` compared with how far `w` is past `end`. It must also pass `Scope_ring_copy`. `replay` takes `w` and skips slots that fail, so the chart may get fewer than `n` samples. `drop_waiting` replaces the two `set_read_index(write_index())` calls. `trigger_value` now takes a copied sample instead of a slot index.

In `search`, the previous sample for edge detection may be gone. When it is, or on the first search from `reset_index`, the first copied sample serves as its own previous one. That matches what the first search already did, comparing the sample with itself. The loops in `search`, `collect` and the rolling transfer stop at the first failed copy. They mark as consumed only what they actually read, and the next call picks up from wherever the read index then stands. The rolling transfer redraws only if it consumed something. `sample_counter` in `search` still grows by the full distance from `r` to `w` before any copy, and I'll leave that as it is. The bench's `feed` has to store through the atomic slot type too.

A test should fill the ring past its size while the window lags, then check three things. The read index must never end up behind the writer's push after `Scope_ring_consumed`. `replay` must not emit samples the writer has overwritten. A copy of a slot the writer has come round to must return false. It should also cover a trigger search whose previous slot was overwritten, so that the comparison starts from the first current sample, and an idle rolling transfer that makes no redraw.